Registry readers that accept only one exact value form (a specific type and byte size) have no way to check that form today. The existing helpers read data without checking the type and quietly fall back on short or oversized data. Callers need to tell a missing value apart from one whose type or size is wrong.

Today the registry helpers return only data. The DWORD-style reader hands back the value's data without checking its type whenever the key opens and the data fits in 4 bytes. RegReadString returns the default when the value is missing or its data is 5001 bytes or more. Neither tells the caller the REG_ type or the real size, so a reader that insists on, say, exactly a 4-byte REG_DWORD cannot reject a REG_BINARY or a 2-byte value. I could add a strict variant of each reader. A single query that reports type and byte count is smaller, though, and lets each caller apply its own exact rule.

I'll open the key with KEY_QUERY_VALUE through CRegKey. Then I'll call RegQueryValueExW with a null data buffer, which still fills in the type and the required size. If the open fails or the query returns anything other than ERROR_SUCCESS, the result is empty. An empty-named default value and a zero-length value are edge cases to keep in mind. The header needs <optional> and the struct. Tests should cover a missing key, a missing value, and a present value with a known type and exact byte count.